With a true-peak limit set, rendering to a lossy format like Ogg still overshoots. The encoder adds its own peaks, and the reported output true peak describes the samples passed to the encoder, not the file. The limit and the report should both hold for the decoded file.

Today renderPass always measures the output from the values the SampleConversion says the file will hold. For PCM and float subtypes those values are exactly what ends up on disk. For lossy or companded subtypes like Vorbis they are not, because the codec reshapes the waveform and can push inter-sample peaks back over the ceiling. The mastering loop probably iterates on that measurement, so it believes the limit holds when the decoded file does not. I could add a fixed safety margin for lossy formats, but that is a guess and would still report a wrong figure. A better route is to mark which subtypes are stored exactly. For the rest, I close the writer's temporary file, read it back with AudioReader, and meter what the decoder returns.

This means AudioWriter needs a separate close() that is safe to call twice, plus access to the temporary path, so that commit() still works afterwards. The constructor that calls close(fd) also has to call ::close(fd) once the member exists. The test renders bright.wav with +12 dB gain and a -1 dBTP limit to Ogg. It decodes the result and asserts that the true peak is at most -1. It also checks that the JSON output figure matches the decoded file to within 0.01.